The main window is laid out at fixed pixel sizes that assume the design font, about 6 pixels average character width at 96 dpi. With a wider system or application font, captions no longer fit their buttons, labels and check boxes, and the margins and minimum window size stay small while the text grows. The window's geometry should grow with the width of its font so captions keep fitting, and stay as it is for the design font or narrower ones. Separately, the search-type list in the search options frame extends down over the check boxes below it and should end above them.

Today every design coordinate goes through mainlayout::Tw, which divides twips by a fixed 15 with integer rounding. The layout constants kMargin, kMargin2, kPathGap, kMinResultRoom and kMinWindowWidth are computed from it once, in pixels. In the window code a free place() helper in the anonymous namespace sets each control's geometry with Tw. The constructor sizes the window to 11880 by 7860 twips plus the menu bar. Column widths, the status message width and the progress bar's panel width also use Tw. Nothing looks at the font, so a wider font keeps the same pixel boxes, and captions get clipped.

The fix is to carry a scale, in twips per pixel, and derive it from the window's font. I measure the average advance of a–z and A–Z with QFontMetricsF, since that is a closer match to what captions need than the logical DPI. The font can differ from the DPI, and DPI alone would not catch a larger font setting. mainlayout::TwipsPerPixel maps that width to a scale. At 6 pixels or less it returns the design 15. Above that it returns 15 × 6 / width, clamped to no fewer than 9 so a very wide font cannot blow the window up without bound. The test `!(avgCharWidth > 6)` also sends 0 or a NaN width to 15. Tw gains a twipsPerPixel parameter that defaults to 15, computes in double and rounds half away from zero. At 15 it matches the old results, including negatives: −160 still gives −11, 7 gives 0, 8 gives 1.

In the window, I store the scale in m_tpp, which defaults to 15, and compute it before buildControls runs. tw() and place() become members that use it, and every former Tw call in the file switches to tw(): the initial resize, the lstPath column, msgBar's minimum width, and PutCtlInPanel's 3000-twip panel and margins. I make place() a const member and not a free function taking the scale, so the many call sites stay short. A public TwipsPerPixel() accessor exposes the value.

The pure layout needs the same scale, or the margins and minimum width would stay at design pixels while the controls grow. So the constants in mainlayout become plain twips, Input gets a twipsPerPixel field, and Arrange, ArrangePathFrame and CompactHeight convert with Tw(k, in.twipsPerPixel). LayoutInput fills the field from m_tpp. Because Input's field defaults to 15, existing layout tests that never set it keep their expected values. Other code that read kMargin and the rest as pixels would now get twips. I still need to search the project for such uses.

While checking the search options frame, I notice lstSrchType at top 480 with height 1425 reaches 1905 twips, past chkHidden at 1800. I shorten it to 1305, so it ends at 1785, just above the check box. I also add a comment, because that overlap would be more visible at a larger scale.

The tests should pin down Tw at 15 for the old constant values (11, 21, 32, 53, 667) and the rounding edges 7, 8 and −160. They should cover 12.5 giving 13 for 160 twips and 800 for 10000. TwipsPerPixel should give 15 at 5, 6 and 0, 12.5 at 7.2, and the floor of 9 at 20. One more test should run Arrange with twipsPerPixel 12.5 on a 700-wide window. It should show the minimum width rising to 800, with the margins, path gap and compact height all at the scaled sizes.